When a hex text SysEx file has no usable lines, the player says only "no hex SysEx line (F0 ... F7) in the file". When the file does hold messages written with lower-case digits, that message does not tell the user what to fix. The error should say that the hex digits must be upper case, but only when lower-case digits are the likely cause. Separately, when the player is given a folder, it should say "is a folder, not a file" and not "is a directory".

Today readHexTextFile walks the text line by line, parses each line as upper-case hex SysEx, and skips any line it refuses. If no message survives, it returns the fixed error "no hex SysEx line (F0 ... F7) in the file". A file such as "f0 7e 7f 09 01 f7" is therefore refused with no hint. The cheapest fix is to leave the parser strict and look at the input again only on the failure path. That is why I keep an unconsumed copy of the original text view, since the loop eats its working view. If some line would parse once its digits are upper-cased, I append ": the hex digits must be upper case (F0 41 ..., not f0 41 ...)" to the error. I do not accept lower case outright. The refusal is deliberate, and other tools appear to share the same rule and wording, which probably comes from a shared conventions header.

The hint must not fire on files that are simply wrong. A file whose only candidate is "F0 F7" has no lower-case digits, so it should still get the bare message. The tests pin both exact strings, and readHexTextFile's existing test for skipped lines, which already holds the lower-case case, gets the "F0 F7" case added. The folder message changes as well. That wording probably comes from shared code, so the SongFileTest expectation and the play end-to-end test both need updating to "is a folder, not a file".